A project file keeps only the plate yield strength beyond its eighteen lines. The ultimate strengths fu0, fu1 and fu2, E, the three partial factors and, in T/Y/X files, the brace 2 yield strength all return to their defaults after a save and reopen, so a job changes without warning. These values should survive the round trip. A job with default steel must still save to exactly the eighteen lines the Windows version writes. A file with a value outside its allowed range, or with lines the program does not understand, should be refused with a message naming the line and slot.

Today the format is eighteen fixed lines plus an optional nineteenth for the plate yield strength, which is written only when it differs from 355 MPa. `ProjectFileSlots` has a field for that value and, beyond fy0, fy1 and fy2, for nothing else from the steel record. A T/Y/X file's line 4 repeats fy1 in its fy2 slot, so a T/Y/X job loses its fy2. Every job loses fu0, fu1, fu2, E and gamma_M0/M1/M2. Reading also accepts any number that parses, so a file can load values no report could be trusted on.

I want to keep the Windows-compatible eighteen lines untouched and build on the idea the nineteenth line already uses. The tail becomes a fixed, ordered run of single "%lf" values. Line 19 stays fy_plate, then fu0, fu1, fu2, fy2, E and the three gamma_M factors, up to line 27. The file ends after the last tail value that differs from its default, and every tail line before it is written even if it holds a default. Position is the only key, so there can be no gaps. A default-steel job stays at eighteen lines. I could write all nine lines every time, but that would change the output for ordinary jobs and break byte compatibility with the Windows writer. Named key=value lines would be more flexible, but they would not fit the way the existing nineteenth line reads.

On reading, a tail line that is absent or blank takes its default. fy2 needs care. For K/N files, line 4 already holds the real fy2, so the tail's fy2 defaults to line 4's value and has to agree with it. If it does not, the file contradicts itself and should be refused. For T/Y/X files, line 23 is the only source of fy2. A non-blank line after 27 is refused, because it would be a value this program silently drops. I will add a constant for the maximum line count so the reader and the writer share it.

For ranges, I will give each number slot in the reading code the job key whose range it must meet. The T/Y/X and K/N fields of one slot share a key. The check runs on the value as written with six decimals, so whatever the writer rounds to is what gets checked. A failure names the line and the slot. The tail values need the same check. Flags, class indices and positions keep no key and stay unchecked here, probably because they are validated elsewhere. `SaveProjectFile` should refuse to write a job whose file would fail this check, so a save can never produce a file that will not open. The header comments need to describe the tail, the ranges and the new save refusal.

Tests should pin down several cases. A T/Y/X job with fy2 set to 460 must write 23 lines, with line 19 holding "355.000000 " because a later line is needed, and line 23 holding "460.000000 ". A default-steel job must still write eighteen lines. Each tail value must round-trip. A blank tail line must read as its default. A K/N file whose line 23 disagrees with line 4 must be refused. A non-blank line 28 must be refused. An out-of-range value must be refused with the right line and slot named, and must also be refused at save time.